The left pane of the main window currently holds everything the reader shares. It owns the index and its document store, the catalog, the search panel state, and loose public fields for the range, volume, page and hits. It also drives the reading view and the tool bar's slider and page box directly. Because of this, page and volume stepping cannot be tested without widgets, and the frame's commands have to reach into the pane.

I want the reader's state kept apart from the window and announced to the views that follow it. I also want a way to set the whole collection as the search range, and recent keywords remembered between runs.

Today CLeftForm owns an index, a catalog, a SearchPanelState and a ResultFileSwitch. It also exposes scopeRecord, scopePath, currentRecord, currentPageNumber, hitsOnPage, currentHit and currentResultFile as public members. The frame hands it the book view, the page slider and the page box through AttachFrameParts. The form then writes pages with ShowCatalogPage, handles the end of a slider move in PageSliderMoved, sets the slider in SetSliderToVolume, and fills the page box in WritePageBox. So the navigation logic lives inside a widget and talks to other widgets by pointer. Anything that wants to check "next page" or "next volume" has to build the whole window.

The cause is simply that the state has no home of its own. I'm giving it one: a QObject, CReaderState, in readerstate.h, owned by the form as state_. It carries the index, the catalog, the search state, the range and the current page and hits, and does the stepping itself. It announces changes by signals, and the frame, slider, page box, tree and reading view connect to those signals. Page bytes leave through a PageWriter callback, so the object never touches CPageFiles' widget-side paths. The form installs a writer that calls pages_.Write and returns pages_.Path, or an empty string when writing fails. That keeps the object testable alone.

I considered keeping the form as the owner and just adding signals to it. That would still bind tests to a QWidget and keep the frame pointers around, so I'm rejecting it.

The header therefore drops index/index.h, the CBookView and QSlider declarations, AttachFrameParts and the page/slider functions, and all the public reader fields. Catalog(), Index() and Search() stay as accessors, but they forward to state_, so existing callers keep compiling. State() is new for the frame to connect to. The tree has to follow the state: volumeSelected goes to SelectTreeItem, which runs SelectCatalogNode. catalogPositionChanged needs a variant that only highlights the item without re-running selection, otherwise selecting would loop back into the state; that is MarkTreeItem. rangeChanged updates rangeLabel_ text and tooltip, guarded for the label not existing yet, because the search page is built later than the constructor connects.

Two user-facing pieces come along. The first is a "全体" button beside the range label. It calls SetWholeCollectionRange and stores the range in CReaderSettings, and it is listed among the search-page controls so it hides on the catalog tab. The second is the settings object itself. It seeds the keyword drop-down with recent keywords trimmed to kMaxKeywords. A private RememberSearchedKeyword puts the searched keyword first. I also add FocusKeywordField for the frame and OpenResultInCatalog for the result list's context menu. The includes move from app/ to support/ for the message box and titles.

Other callers of the removed fields and of AttachFrameParts, probably the frame and leftformsearch.cpp, still need a look and have to switch to State(). Tests on CReaderState should use a fake PageWriter and check several things. Stepping pages and volumes should emit the right signals with the right record and page. A failing writer should yield no page. Setting the whole-collection range should emit rangeChanged with the new path. The initial range path should match what the label shows at start.